The decode device keeps the frequency plan it read from the data state between measurement messages, so it does not reread it each time. The ranked frequencies it writes for each level must still match the plan as it stands in the data state in use. That holds when the host itself writes a plan value, when messages are decoded into a different data state, and when the data state is cleared. A stale kept plan would put wrong frequencies beside levels with no sign that anything went wrong.

When a measurement message arrives, the levels are ranked and each rank gets the frequency of its bin from the plan scope (g_nAttrScanLogFreq at kPlan), written to g_nAttrScanSortFreqBySigLev. Rereading the whole plan per message is costly for large plans, so the device keeps what it read. The risk is that it trusts that copy after the data state has moved on. The decoder may not have made the change itself. A host write of 300e6 to bin 1, a different CVyrMemoryDataState passed to DecodeMessage, or a Clear() all leave the copy wrong.

Comparing data state pointers alone is not enough, because a host write or a Clear keeps the same object. Hooking only the decoder's own plan writes misses the host's writes. I would rather have the data state carry a plan generation number. It changes on every kind of write at scope 0 (text, int, real, clear, value runs, full Clear), does not change on message-scope writes, and is distinct across instances. A copy holds its source's number until one side changes. The decoder keeps that number with its plan and rereads the plan when the number differs.

The test should pin all four cases on one device. First, plan 100.0–100.1 at step 25 gives 100.025 and 100.0 for the top two ranks. After the host writes bin 1, those read 300.0 and 100.0. Decoding into another data state with a 200.0–200.1 plan uses that plan: a rank beyond its five bins gets 0.0, and the next gets 200.1. Going back to the first data state again gives 300.0, because nothing leaked from the other one. After Clear(), both ranks read 0.0.